The write-fault checks only cover a step of the write path that fails while the program keeps running. They never cover the process being killed part of the way through a save. That case leaves temporary files on disk. Those files must never show up in a backup, must go away the next time their folder is listed, and must never leave a user's file damaged. For each saver, I want a check that kills the save at every step it takes. The check should confirm all three of these, and it should fail if no kill ever left a temporary file behind.

Today `CheckWriteFaults` runs a saver once whole, then makes each step of the write path fail in turn. It looks at what the run returned, the error boxes it raised and what ended up on disk. `RunRecord` keeps the number of steps taken, the files written whole and their contents, the sizes and the failed steps. It does not keep the ordered list of steps. A failed step returns control to the program, so its cleanup runs. A kill gives the program no such chance, and that gap is what needs covering. The write path can now be told to kill the process at a given step (`FileIoFaults::KillAt`). The temporary files it leaves are meant to be skipped by listings and copies and removed by the next listing.

A kill ends the process, so each killed run has to happen in a child via `RunInChild`. First `s.arrange()` resets the saver's folder. Then I take a snapshot of the tree before the child starts. For each step n from 1 to the length of the whole run's log, I kill at n. I add `log` to `RunRecord` and fill it from `FileIoFaults::Steps()` in `Run`, so each problem can say which step and path it was killed at, using `StepName` and the path relative to the root. If the child exits normally or dies by a signal other than SIGKILL, the seam did not do its job. I report the exit code and signal and skip the disk checks for that step, because they would be meaningless.

The hard part is deciding what a file may legitimately hold after a kill. It may still hold its old bytes, hold the whole run's final bytes, or hold any bytes the whole run wrote to that path. Renames complicate this. A file that the run moved into place may still hold the old content of its source. So I walk the run's moves backwards with `Follow` to find where the path stood before, and I also accept that old content. I keep this in a small helper built per kill from the pre-kill snapshot and the whole run. It answers two questions: which contents are allowed at a path, and which files no run makes at all. The second set is the strays, meaning temporary files or worse.

Three checks follow each kill. First, if strays exist right after the kill, I count the kill as having left something behind. If no kill in the whole loop does, the test proves nothing about cleanup, so that is a problem in its own right. Second, I copy the tree with `CopyTreePlainly` into a `QTemporaryDir`. A copy error becomes a problem, and any stray in the copy is one too. This stands in for a backup taken before anything has tidied up. Third, I list every folder the way the program does. That means recursing through entries that are shown folders and not links, which is what the listing's cleanup should act on. After the listing, I require that every file left is allowed. A file with no allowed content at all survived the listing. A file whose hash is not among the allowed hashes is reported as damaged via `Describe`.

I emit a summary line in the same style as the existing check: the steps killed, how many left a temporary file, and either a clean verdict or the problem count. I store it with `Keep` under the saver's name plus "killed" so it sits beside the fault results. Then each problem becomes an `ADD_FAILURE`.

The test should pin down four things. Every step really is killed by SIGKILL. At least one kill leaves a temporary file. No stray reaches a backup or outlives the next listing. And no kept file holds anything other than its old bytes, its new bytes, or bytes the run wrote there.